A listed sub-flowsheet always counts as chosen. The only way to drop one from the import is to clear the whole list and rebuild it. Users need to keep the full list of sub-flowsheets but mark each one as chosen or not, by its position in the list. Turning one off must not change the list or the "NumberOfSubFlowsheet" count. Querying whether a name is chosen must respect that mark.

Today the config keeps the sub-flowsheet names in a vector and in an unordered_set. AddSubFlowsheet inserts the name into the set and, only when it is new, appends it to the vector and raises "NumberOfSubFlowsheet". IsSubFlowsheetChosen is just set membership, so "listed" and "chosen" mean the same thing, and nothing can deselect an entry. I am turning the set into an unordered_map from name to an int entry. AddSubFlowsheet emplaces with 1, so new names start chosen and the duplicate check still rides on emplace's result. IsSubFlowsheetChosen becomes true only when the name is present with entry exactly 1. I considered a parallel vector<int>, or removing names to deselect them. Both would split the state or disturb the listing and the count. The map keeps name lookup and uniqueness in one place.

GetSubFlowsheetEntry returns 0 for an index outside the list. SetSubFlowsheetEntry returns false there and changes nothing. Setting an entry never touches the count. Because emplace does not overwrite, re-adding a deselected name leaves its entry as it was. The header no longer needs <unordered_set>, so the source gets its own include; I should check whether it still uses a set. Whether Store and Load should persist the entries still needs a look. Tests should pin down: new names start chosen; setting 0 deselects without changing the list or the count; out-of-range get and set behave as described; ClearSubFlowsheets resets everything.